Saving a report asynchronously in the reports store misbehaves when the project is built with GCC 12: the compiler mishandles the work handed off inside the coroutine, so adding a report in the background is not reliable on that toolchain. Background adds need to work the same on GCC 12 as on other compilers. While in this file, it should include the standard headers it actually uses rather than relying on other headers to pull them in. Its layout should also match the project's current formatting rules, which the other sources are being brought in line with.

Today `ReportsStore::addAsync` takes the report by value and does `co_await QtConcurrent::run([this, report] { add(report); })`, so the lambda is created inside the co_await expression itself. GCC 12 mishandles closures created inside a co_await expression, so the captured copy of the report cannot be trusted there. The simplest fix is to build the `QFuture<void>` in a named local before suspending and then co_await that local. That way the closure is created as an ordinary statement, and the coroutine frame keeps the future alive across the suspension. Because `report` is a by-value parameter that is never used again, I can move it into the capture instead of copying it. Capturing `this` works the same as before, so the store still has to outlive the pending add. I will put a short comment at that spot so nobody folds it back into one expression.

`unviewedCount` calls `std::count_if`, but the file never includes `<algorithm>` and only gets it through other headers. I am adding the include so the file does not depend on that. The rest is formatting to match the project's current clang-format settings, which the other sources are getting too. Contents of the anonymous namespace, `printLine` and `environmentEquals`, lose their extra indentation. The `count_if` call gets wrapped, and the `cutoff` declaration in `pruneExpired` is joined onto one line because it now fits. None of this changes behaviour.

A test should call `addAsync`, await it, and then check that the report is in the store with the expected contents, for example that `unviewedCount` goes up by one for an unviewed report. It should also run when the project is built with GCC 12.